Recordings whose GUANO metadata contains bytes that are not valid UTF-8 are treated as damaged. Project review refuses them with "cannot be read", and ZC files report their GUANO as bad. Some recorders probably write text in other encodings, and those files should be read. Blocks that are truly broken, such as ones with an embedded NUL byte, must still be refused and left untouched.

Today the tests use invalid UTF-8 as the standard example of unreadable GUANO. In the project review case table, the "GUANO that is not UTF-8" entry is a guan chunk holding 0xff 0xfe, and the ZcFile bad-GUANO test uses a block with the bytes C3 28. Once the GUANO reader accepts non-UTF-8 text, those inputs are no longer faults, and both tests would break. They need a different kind of damage that the reader still rejects. A NUL byte inside a field value is a clear choice: it cannot belong in a text metadata record, and it would cut off any C-string handling later on. So the review case becomes a guan payload of 'N', ':', a NUL, then 'A' and a newline. Its expected message stays "cannot be read", and the case still checks that the file is left alone.

The ZC test needs care. A std::string built from a literal stops at the first NUL. I keep the literal in a static char array and construct the string with sizeof minus one, so the NUL and the trailing newline stay in the data. The tests should fix two behaviours: a NUL is still refused without changing the file, and the dots in a ZC file with bad GUANO are still read. Accepting Latin-1 style bytes probably deserves its own positive test elsewhere. The info field printing that is being shared may also need a look at how it shows such text.